The ring overlay's header says a changed slot repaints only the bands that the old and new rings' strokes cover. In fact it repaints their bounding box, and a public stroke-band helper remains in the header. The description should match the real behaviour, and code that is no longer needed should go, so readers are not misled.

`ringChanged` already builds its region from `bounds(before).united(bounds(after))` and returns early when that region is empty. `strokeArea` walks the annulus in 4-pixel bands and adds one or two rectangles per band. Its reach is half the pen plus 2, while the sprite uses half the pen plus 1, so it is a second piece of rounding logic to keep in step. The header comment still promises that this band repaint happens, and it says nothing about the sprite cache. That cache strokes each ring once per colour, radius and quarter-pixel offset, and copies it after that.

I could rewire `ringChanged` to use `strokeArea`, but a single rectangle is cheaper to clip to and repaint than many bands. The box still covers every pixel the stroke can touch, so a removed ring still leaves the picture intact. I will drop the declaration and its definition, first checking that no caller or test still uses `strokeArea`. Then I will rewrite the comment. A test should pin down three cases. A removed ring requests exactly `bounds(before)`. A growing ring requests the union of both boxes. Two inactive rings request nothing.